When a copy to the device fails partway through, the installer tries to remove the partial file. If the link has dropped, that removal also fails, and the truncated module stays on the card, where it can look like a real install. Any file that could not be cleaned up should be remembered, and only once no matter how many failed copies hit it. The next connect that succeeds should remove it. A file that is already gone, or a later copy to the same target that finishes, should clear it from the list, so that a good install is never deleted.

Today the copy path deletes the target after a failed write. The existing test, AFailedWriteInTheMiddleRemovesThePartialFile, covers the case where that delete works. Nothing covers CeDeleteFile failing, which is the likely outcome when the write failed because the device went away. The partial file is then simply left behind. I want modRapi to keep a record of such targets and expose it as LeftOnDevice(), so the tests and perhaps the UI can see what is outstanding. On a successful RapiConnect it should retry those deletes.

There are several edge cases. Two failed copies to the same target must produce one entry, not two. A connect whose init fails (initOutcome = E_FAIL_HR, RapiConnect returns 0) must not try to delete anything. The test shows CeDeleteFile staying at 2 calls, the one from each failed copy. A retry that fails with ERROR_FILE_NOT_FOUND means the goal is already met, so the entry is dropped. Any other error probably should keep it for the next connect. The most important case is a later copy to the same target that completes: it must remove the target from the list. Otherwise the next connect would delete the good module. The last steps of the test check exactly that, with HasFile(kTarget) still true after a reconnect.

The test drives FakeDevice through writeScript. The first write of each copy succeeds and the second is refused, since the script alternates on nth. deleteError controls whether the delete succeeds. Elsewhere, the bridge tests rely on a stalled or dropped link failing fast and reporting ERROR_DEVICE_NOT_CONNECTED, which is what leads to this situation in practice. FindModuleFolders also starts to distinguish a failed link from an empty root. I still need to check where the list is cleared between tests in the fixture.